The admin commands' JSON output is assembled by hand from quoted strings. A command that needs to report a list of names, or a list of nested objects, has to build that JSON text itself and pass it through verbatim, so nothing checks that the result is well formed. The output also goes to a terminal with DEL and C1 control characters left raw. Admin JSON should support lists and nested objects directly, always be valid, and print safely on a terminal.

Today `JsonObject` keeps a vector of key/value-text pairs. `text` runs the value through `json_quote`, `number` and `boolean` stringify, and `raw` inserts whatever JSON text the caller hands in. `str` then joins the pairs with ", " and ": " inside braces. The `raw` escape hatch is the weak point: any caller emitting an array or nested object builds it as a string, and a mistake there produces broken output. A repeated key also shows up twice. I want `members_` to become a `nlohmann::ordered_json`, the same library the audit lines now use. It keeps insertion order, handles quoting and nesting itself, and lets me replace `raw` with typed setters for a list of strings and a list of `JsonObject`s. Assigning a key again now overwrites its value instead of repeating the key.

I dump with `error_handler_t::replace` so that malformed UTF-8 becomes U+FFFD instead of throwing. nlohmann escapes bytes below 0x20 but leaves DEL and C1 characters (0xC2 0x80–0x9F) alone, so I pass the dump through `json_for_terminal` from `utility/command_line.h`. The output becomes compact, with no spaces after commas or colons. Anything that matched the old spacing, and every `raw` caller, needs a look and an update. Tests should pin down member order, DEL and a C1 character coming out as \u escapes, invalid UTF-8 turning into U+FFFD, and a nested list of objects round-tripping.